A knot or link table run fails outright because of one bad entry. A line that is no knot, a code that does not load, a link with no "end", and a link that does not parse or load are each reported as a line error, and the run ends with status 1. A parse failure can also pop up its own message box. A link that never loads still leaves its name, code and crossings heading in the report. Such entries should instead be skipped without failing the run. The run's note should list each one with its line, its text and the reason.

Today both table runners turn every unusable entry into `LineError`. In `RunKnotTableSeries`, a line that is neither form, or whose entries disagree with its crossing number, gets "Error : line N: …". A code that does not load gets the line, the knot name and the first line of the result. `RunLinkTableSeries` does the same for a link with no "end", for a parse failure and for a load failure. The parse and load failures are the odd ones: they carry only the link's ordinal and name, not a line number. For a large table, one truncated link or a malformed row marks the whole run as failed. That is out of proportion, because the rest of the table was handled correctly.

I want these entries recorded as skips rather than errors. I'll route them through a `SkipLine` call that appends to the runner's note: "Skipped line N: '<text>' (reason)". The text is trimmed and capped at `kSkippedTextShown` characters, and the reason is collapsed to one line. For knots, the text is the raw line. For links, I take the line from "link" to its end, and I compute `lineOfLink` once, before reading the block. That way the missing-"end" case, the parse failure and the load failure all name the same line, and the parse failure finally gets a line number. A link with no "end" is still counted in `found` and its block still stops at its own line, so the next link stays separate.

Not every load failure should become a skip. `Recognise` now records whether the run left an empty spine (`itemSpineEmpty_`). When nothing was built at all, the reader refused the text, and `itemError_` already holds its reason. That is a bad entry, and I skip it with that reason. When a spine exists but the inspect callback never ran, or some other failure occurred, something deeper went wrong. Those cases keep the existing `LineError` with the result text. I considered skipping every load failure, but that would hide genuine faults behind a note.

Message boxes are the next problem. `Recognise` now silences the reader while parsing. `TLink::Parse` runs outside it, so I wrap that call in a `TMessageBoxSilence` scope. The reason then reaches the note only through `ErrorText()`, and no dialog interrupts the run.

The report also has to stop naming links that never loaded. At present, the crossings heading and the "name block" lines are appended before `Recognise`. I'll move both into the inspect callback, which fires only once the exterior is loaded. That shifts `currentCrossings` too: if the only link of some crossing count fails, no empty heading appears, and the next link that loads writes its own. The stop path truncates the report back to `itemStart`. It must now also restore `currentCrossings` to its value before the item, or a heading that was taken back would be assumed present. `handled` still counts links that reached recognition, as the file's header comment says. The header comments for both table forms need rewording to describe skipping instead of line errors.

Tests should pin down several things. A knot table with a malformed row and with a row whose code fails to read gives a run not failed on their account, and the note carries both lines with their text and reasons. A link table with a final link lacking "end" counts it as found, leaves it out of the report, and names it in the note. A link that fails to parse produces no message box and a note entry with its line. A link that fails to load leaves no name, block or lone crossings heading in the report. A stop during recognition restores both the report text and the crossings heading state. Knot text longer than the cap shows the trailing "...".